The layout files for the menu, reference and quiz screens each carry their own private copy of the code that builds a label's control spec. They set the same fields the same way, so a change to how labels are described has to be made in several places, and the copies can drift apart. I want a single shared definition of a label spec. Each screen should state only what is particular to it, such as the menu's white Mincho text. The controls each screen produces must stay exactly as they are now.

In this file, `label` builds a `ControlSpec` by hand. It sets `kind` to `ControlKind::Label` and copies in the name, caption and rect. The font is "ＭＳ Ｐ明朝" at the given point size and weight. The foreground is always `White`, and the background, alignment, border and visibility come from the caller. The reference and quiz layouts have near-identical helpers. Quiz already takes a full `FontSpec` and foreground colour, while reference hard-codes bold 12 pt Mincho in white. All three rebuild a spec field by field, which is the duplication I want gone.

The general form is the quiz-style builder, which takes name, caption, rect, `FontSpec`, back, fore, align, border, plus a visibility flag. I want every layout to share that one. The menu then needs only a thin wrapper. It keeps the menu's own convention of white text in Mincho, with size and boldness per item, and forwards everything else. I considered dropping the wrapper and calling the shared builder directly in the table. That would repeat the font name and `White` on all fourteen rows and lose the aligned, readable table, so a small wrapper is worth keeping.

The wrapper cannot keep the name `label`. Once the shared builder of that name is visible here, a local `label` with a different signature would shadow it or fight it in overload resolution, inside the very function that has to call it. So I rename the local one to `item` and update every row of the table. The rows' arguments stay exactly as they are, including the `Shown`/`Hidden` and `Border`/`NoBorder` flags and the `Bold`/`Normal` constants. Reference gets the same treatment under the name `caption`. Quiz calls the shared `label` directly, since it already passes font and colours explicitly.

On the edge cases: the hand-built version never touched `index`, and the shared builder probably leaves it at its default too, so the menu labels don't become indexed. I still need to check that. Visibility is the field most at risk. Several menu entries (Label6 through Label13) start hidden, and the shared builder must honour the flag rather than default it to true. In the quiz and reference callers, which pass no visibility, it probably does default to true. The font string has to stay exactly "ＭＳ Ｐ明朝", full-width characters included, because a font lookup by name would quietly fall back otherwise.

Alongside this, the reference and quiz layouts repeat the forty-entry name board: two columns of twenty, with left edge 4680 or 7110 and top 540 + 270·(i mod 20). That moves into one shared place along with its resting and highlight colours. The quiz screen then takes its board colours and the "Label1" name from there instead of its own constants. None of that touches the menu file beyond it sharing the same builder.

A test should compare the menu's `controls()` output field by field against the expected values. That means the same order and names, captions, twips rects, font family, size and bold flag, back and fore colours, alignment, border and visibility for all fourteen labels. It should assert in particular that the hidden entries remain hidden and that `index` is unset. Similar comparisons for the reference and quiz tables would confirm the shared builder and board produce exactly what the local copies did.